The placeholder manifest test checks that every screen's picture table has a row, but nothing checks the battles. Each numbered battle loads its own ground, units and sounds, and no test plays through all of them. A battle could ask for a file the manifest lacks, or crash partway through, and nobody would notice. I want every battle that has a scenario started and run through a turn, with the computer sides acting. Every file asked for along the way must have a manifest row, and the sanitizers must stay quiet.

Today ManifestRows only reads a size for rows whose kind is "bmp", "arrow" or "ground". Any other picture kind is left at zero width and height, and only one test walks the screens' picture tables. Battles load through their own path, so the files they ask for are never checked against the manifest. I'm also widening the size parse to every kind except the sound, music and text kinds ("wav", "mid", "mp3", "txt"). That way picture kinds the battles bring in get their dimensions too, and a new picture kind won't silently fall through.

For the new test I'll use the BattleGame support harness rather than building BattleScreen directly, because I want the real battle state: the turn banner, the side buttons, and the frames where the allies and enemies plan and move. Before the loop I fill questState with 5 and set defenderFound so every ally comes and no optional branch is skipped. Battles run from 1 to 93. Any battle where HasBattleScenario is false is skipped, because the battle state just returns to the map for it. The run is slow under sanitizers, so I split the numbers into six interleaved groups with a parameterised suite over Range(0, 6). The groups run in parallel and each reuses one game.

Between battles I free the previous battleScreen with FreeOwned so EnterBattle builds a fresh one. A stale screen would otherwise be reused. Each time I trace the battle number, click the banner away and press kSideEndTurn. After that, one of allyPhase or enemyPhase must be nonzero, which proves the turn really passed to the computer. Then I run 20 fast frames and require that we are still in battle, so a crash or a sudden state change shows up.

To catch a group that silently skips everything, I require at least 86 / kGroups battles played per group. Afterwards every entry in the backend's filesAsked must have a manifest row, except paths under saves/, which are written at runtime and never listed. The file paths use Windows backslashes, so they go through Normalised before the lookup.